Several test and fuzz sources each carry their own private copy of the code that builds a particle system from ".psys" text lines (with a small 2x2 white sprite) and a particle group from ini text. The test fixture header for item effects is one of them, along with the star fuzz setup. The copies are identical and drift-prone. The builders should live in one shared test helper that every caller uses, with no change in behaviour.

This fixture header has a static System helper and an inline body in AddGroup. System reads settings into an aParticleSystem from an AnsiFile fed with the lines, creates a 2x2 aImage and sets it as the sprite. AddGroup parses an aOptionsFile and hands it to aParticlesGroup::ReadGroup. The fuzz target that sets up star presets has a byte-for-byte copy of System and the same group construction inside its Setup lambda. I want a single shared header under tests/engine/media/effects, ParticlesFromText.h, that exposes vorn::test::SystemFromLines and vorn::test::GroupFromIni. Both the fixture and the fuzz setup then call those instead of their copies. I keep AddSystem and AddGroup as thin wrappers, because the tests already call them by name and they still register into resources.

Once the helpers move, this header no longer needs AnsiFile, aImage, aParticleSystem or aParticlesGroup directly, so those includes go. That depends on the new header pulling in what it uses. aOptionsFile is probably reached through another include and still needs a check. The helpers must build exactly what the old code built: ReadSettings and ReadGroup with an empty section prefix, and the same 2x2 sprite rect. Otherwise existing visual expectations shift. No new test is needed. The existing fixture tests and the fuzz setup exercising both builders are the check that nothing changed. The star placement refactor going in alongside is separate from this file.